When the board loses the heat-off exchanges, for example because it is unplugged or the link drops sends, the materials window reports the failure but then shows the heat as off. The board may still be heating the wire, so the window misleads the user. It should instead say the wire may still be heating, and keep the stop on offer until the board confirms the heat is off. Once the link answers again, the owed stop should be delivered and the display corrected without more error boxes. The same applies to the other windows with a heat control.

Today the unplugged-board case in this window's heat test turns the heat off with `hscChauffeParam->setValue(80)` while `b->carte.carte` is unplugged. It then checks that a report box appeared, that `ChauffeManuelleActive` is false, that `optChauffeMatieres[1]` is checked, and that `lblWarningManu` is hidden. The last check is the problem. The fake board never got the stop, so `ChauffeActive()` is still true, yet the window says the wire is cold. The window takes the user's request as the board's state, not the board's reply.

What I want is for a lost heat-off to leave a stop owed to the board. The owed stop is cleared only when the board confirms it. While it is owed, the window shows the warning and raises the off button in front of the on button, so the user can click stop again. A repeating timer in the window, which I expect to find as `TimerCoupureChauffe`, offers the stop again and refreshes the display. I prefer one owed-stop state at the link level to a retry loop inside each window. With that shared state, any later exchange can settle the debt: a second off click, a link refresh through `DetecterTableDansQTR5X`, a manual move, or the window simply being at rest for a while. Each window then only reflects that state. A modal retry prompt would block the user while the wire might be hot, so I am not using one.

The number of lost exchanges matters. The link already repeats the heat-off within a bound. Below `test::kPerdusArretDu` lost exchanges, a repeat gets through. The user still sees the send-error report, but the heat ends up off, no stop is owed, and the timer stays disabled. At or above that threshold the repeat gives up, and the stop is owed. For the unplugged board, a timer tick while still unplugged must send nothing and leave the warning up. After `Rebrancher`, the next tick delivers the stop and the window shows the heat off.

Once the link recovers, no follow-up may raise another error box, so the tests clear the fake dialog list and check that it stays empty. The display only has to catch up at the timer's next turn at the latest, and after that turn the timer must be disabled again. The timer should not keep running once nothing is owed.

Beyond this window, the manual-heat window, the test area and the 2D wire procedures need the same behaviour and the same test. So the lost-exchange bound, the list of follow-ups and the rest delay should live in a shared test-support header. The fake board needs a way to fail a given number of sends with `QTR5X_ErreurEnvoi`, and the fake clock needs a fixed step per exchange, so that the "at rest" case and the link's time bound behave deterministically.

In this file I will adjust the unplugged case to expect the warning, the off button in front, and the board still heating. I will then tick the timer while unplugged and again after plugging back in, and finish with `VerifierChauffeCoupee`. I will also add a data-driven `coupurePerdue` test over each lost-exchange count from 1 to `test::kEchangesPerdusMaxi`, crossed with each follow-up. It checks the report text prefix, whether the stop is owed, the button order, the warning, and the timer state. After recovery it checks that the board is no longer heating, that nothing is owed, and that no box appeared. For the move follow-up I will enter 1.0 in `txtDimensionsTranches[0]` and click `cmdMvtTranches[2]`.